When a user-mode-linux guest in the test rig cannot boot, waiting for it to become ready fails badly. It either runs to the full time-out or ends with a bare "ended" message that says nothing about why. On hosts with AMX the guest panics at init unless the XSAVE workaround preload is in place, and the failure gives no hint of that. The wait should fail as soon as the guest panics, and the message should carry the panic and its cause, so a broken guest or a missing preload can be diagnosed from the test output alone.

Today the rig boots a UML guest with `uml-boot` and waits for a marker with `uml-wait`, for example "RIG-READY" with a 60-second limit. If the guest kernel panics, the wait probably keeps polling until the limit, or it reports only that the guest ended. On an AMX host the guest needs the XSAVE preload. That is presumably because the host's XSAVE area is larger than the buffer the guest kernel reserves, so ptrace cannot set the floating-point registers and init dies. Nothing in the failure points there now.

The change itself belongs in the rig's wait logic, which is not in this file and still needs a look. The wait should watch the guest console for "Kernel panic" and fail at once with "guest <name> panicked: Kernel panic…". When the output contains "ptrace set fp regs failed", it should add a line saying the XSAVE area is larger than the guest kernel's buffer. The preload path should be overridable through a `RIG_UML_PRELOAD` environment variable. That lets a test put an inert library such as libc in its place, without needing a separate broken build of the workaround. I prefer this to detecting AMX inside the wait and guessing. The message should come from what the guest actually printed.

I will add two tests to this file. The first boots a guest named "noinit" with a nonexistent init script, "no-such-init.sh". It expects `rig().call` on `uml-wait` to throw an `Error` whose text contains "guest noinit panicked: Kernel panic", and it fails if the guest reports ready. The second runs only when the host's /proc/cpuinfo lists `amx_tile` and is skipped otherwise. `rig().call` has no way to pass environment, so this test runs the rig command itself through `/usr/bin/env` with the override set, using `rigCommandPath()` and `runProcess`. The second needs includes for `<fstream>` and the process helper.

The second test pins down that the boot succeeds and the wait then exits nonzero. Its stderr must contain both the ptrace text and the XSAVE explanation. On non-AMX hosts an inert preload is harmless and the guest would simply boot, hence the skip. The other guest tests already show that booting with the real preload works.